The fuzz seed maker has no starting inputs for several formats the fuzzers now have to reach. There is no mount request that names several data files behind one cue sheet, and no saved drive record in the files form, even though the saved-record target now accepts that form. There are no seeds at all for UDIF (.dmg) or DAA images. Without good seeds, the fuzzers have to find these formats by chance. The corpus should have well-formed examples of each, across their block kinds, table placements and compression settings.

The seed maker writes one file per seed into the corpus folder, grouped by fuzz target. It builds each seed with the real encoders and fixtures, and someone runs it by hand when a format changes. Right now mount_request_seeds covers path, path-with-password and table requests, and saved_record_seeds covers table drive records and a DWORD value. Nothing produces a request that lists several data files, and nothing produces the matching files-form record. The saved-record target now lets kFormFiles through and runs parse_data_file_list on it. Without a seed in that form, that path starts cold.

For the mount request, I use build_multi_file_mount_request with two tracks, "/images/Track 01.bin" at 0 and "/images/Track 02.bin" at 4704. "/images/disc.cue" is the descriptor, and the table entries are the same ones the other seeds use. The paths contain spaces, so the parser's path handling is exercised too. For the saved record I follow the table case. I parse that request back with parse_mount_request to get the view's track table bytes, encode them with encode_files_drive_record, and wrap the result with value_file under the same key. The parse result goes unchecked, as in the table case. A fixture that stopped parsing would only yield a poor seed, not a crash in the maker.

The container seeds use the test fixtures rather than hand-made bytes, so each seed stays a valid image as the fixtures change. For UDIF I build three block layouts that together cover raw, zero-fill, zlib, bzip2, LZFSE and ADC blocks. I emit each layout twice, once with the block table in the resource fork and once in the property list, since the reader has to find it in either place. The disk contents come from MakeUdifDisk over the summed sector count. One point needs care: a zero-fill block reads back as zeros. So I clear those sector ranges in the source disk before building, and then the image and its contents agree. That needs std::fill_n, which means adding the <algorithm> include. The seed names join the layout name with "-fork" or "-plist".

For DAA I make one image of three full 16384-byte chunks plus 1000 bytes, so the last chunk is short. I build it three times with different option sets: format 0x110 with one compression setting, 0x110 with a mix of three settings, and 0x100. Going by the seed names, these are probably LZMA, stored plus LZMA plus a second compression type, and the older format. BuildDaa returns a list of files, probably the volumes of an image. I take only the front one as the seed, because the target reads a single input.

I put all of this in a new container_seeds function and call it from main after saved_record_seeds. Adding to the existing functions instead would mix image containers into unrelated groups. New corpus directories "udif_image" and "daa_image" appear. Their names have to match the fuzz targets that consume them, and I still need to check that.

There is no automated test for the maker itself. The check is to run it into a scratch folder and confirm the new files exist and are non-empty: the files mount request and record, six UDIF images and three DAA images. Then I run each matching fuzz target over its seeds. The seeds should parse cleanly, and the files-form record should pass both parse_track_table and parse_data_file_list rather than stopping early. That last part is what shows the seed reaches the new code.